The sound tests have grown long and repetitive. This file covers the start-up bank, the crowd, the announcer and the music. The announcer part pulls a platform and a virtual clock into the shared fixture, and its recordings into the sound tree, although nothing else here needs them. The music test also checks name case, which adds length without much value. I want the file to cover only the bank, the crowd and the music. Its assertions should be tighter, and each remaining check should still fail on the same conditions, so the suite stays quick to read and maintain.

Today `SoundTree` builds a tree from the paths a ten-goal bank load asks for. It then appends three announcer recordings and the five music tracks. `GameSounds` carries a `HeadlessPlatform` and an `Announcer` only for the `announce` helper. That helper times `play_announcement` on the virtual clock, and the only user is the test that one call cuts off the previous one. Keeping the announcer here means an extra include, two fixture members and a clock-based helper in a file that is otherwise about the bank, the crowd and music. I am dropping all of it: the include, the three appended announcer paths, the helper, both members, and that test. The header comment and the `SoundTree` and `GameSounds` comments should then name only the crowd and the music. Whether announcer behaviour is covered by tests elsewhere still needs a look before I call it done.

Dropping the announcer paths cannot move the bank counts. They are appended after `loaded_paths()` is read, and the bank never loads them. So 115 requested files and 114 loaded, with `Sounds/chars/3/score4.wav` missing, stay the same. I should also check whether `ms_between` or anything else the removed helper used becomes unused once the platform goes.

For the remaining assertions I fold pairs of related checks into one. Requested and loaded counts go into a single `std::pair` comparison. The gap check becomes one condition: score line 4 is zero and line 5 is not. The silent entries (character 0's intro, `crowd_oh[0]`) and a live `crowd_oh[3]` go in one `&&`. The crowd's starting quiet level and not-yet-playing state also merge. The conditions tested do not change, only how many lines they take. The cost is that a failure now reports one merged expression instead of naming the exact field. That is why I add a streamed message on the stop check, "no name stops the track and frees it". The other files in this round condense their tests in the same style, so this keeps them consistent.

One edge case is the pair comparison itself. `loaded_paths().size()` and `loaded_count()` are size types, so the expected side must use `size_t{115}` and `size_t{114}`, not plain literals. Otherwise the two `std::pair` types differ and the comparison either fails to compile or compares something other than intended. The existing `std::pair(0u, bank_sounds)` on the stop check stays as it is.

In the music test I remove the case-sensitivity block. It played "Charselect" then "charselect", expected a fresh handle, and expected the earlier track to be freed. The test keeps its core claims: the same track never restarts, a repeated name leaves the level untouched, an empty name stops the track and brings `loaded_count()` back to `bank_sounds`, and a track starts at its level from the first sample. The comment becomes "The same track never restarts; no name stops." With this, the test no longer checks that switching tracks frees the earlier one. I should confirm elsewhere whether that matters before settling on it.

The resulting tests must still pin down four things. The bank goes on past a missing file and leaves that slot zero. Own and opponent copies are distinct. Character 0 and every entry 0 stay silent. The crowd and music behave as before, and nothing plays during the load.